The recalculation's pass over the movement register is several times slower than it should be. If the query asks for even one column that is not in the register's index by article, every row has to be fetched from the table in random order. This holds for the whole register and for a single article. The pass needs to be served by that index alone, in its order, on both SQLite and the server. A test should catch it if this regresses.

The recalculation reads movimenti in article order and takes CodArt, CodBarre, Tipo, Tgl, Qta, Totale, OrigPV, PuntoV, Arrivi and NR. It filters on CodArt when only one article is recalculated. That query text lives inline in leggiMovimenti, and the benchmark keeps its own narrower copy. Because of that, nothing ties the query to the index. If someone adds a column the index lacks, nothing fails, and each row becomes a random lookup into the table. I'm moving the query into one function, LetturaRegistroRicalcolo, taking a flag for the one-article form. The recalculation, the benchmark and a test can then all use the same text.

The test should check the real plan rather than timings. On SQLite I run EXPLAIN QUERY PLAN and expect "COVERING INDEX ix_movimenti_CodArt_Data" with no "TEMP B-TREE", which would mean an extra sort. On the server the test table is tiny, so the planner would simply read it whole. Inside a transaction I set enable_seqscan off and expect "Index Only Scan using ix_movimenti_codart_data" with no "Sort". The server won't prepare EXPLAIN, so I substitute the article literal into the text instead of binding it. Both the whole-register and one-article forms get checked in a loop.

The index definition itself probably needs a look, to make sure it really carries every column named. If the server only shows an index-only scan on a visible, vacuumed table, the test may need care there. Separately, the anag update will key on CodBarre as the row key instead of going through Codice.